Opening a bitmap picture (the splash screen, for one) loads the whole file into a buffer, decodes it into a second, fresh pixel buffer, and only then drops the file bytes. For a moment both are in memory at once, which is wasted memory at start-up. I want an uncompressed bitmap of 8, 24 or 32 bits, in either row order, to be read from its path with no separate copy of the file beside the picture. The pixels must match what decoding the bytes gives today. Files that are too large, cut short, missing or folders must still be refused.

Today `readPicture` calls `readSmallFile` with `kLargestBitmap` as the cap and hands the resulting string to `readBitmapFile`. That function checks the 'BM' signature and the headers, builds the colour table, and writes each pixel into a new `std::vector<std::uint32_t>` as 0xFFRRGGBB. The image then takes that vector over. So for the length of the decode, the file's bytes and the finished picture sit side by side. For the splash that second allocation is pure overhead, and the header comment I'm writing puts it at 216 KB at start.

The picture's own vector is at least as large as the file's pixel data. Each pixel becomes four bytes, while the file spends one, three or four bytes on it plus padding to four. So I can read the file's rows straight into the picture's memory and decode them there. What `readBitmapFile` does in one pass now has to split into two parts. The first works out the layout from the file's first bytes: width, row count, row order, bytes per pixel, padded row size, pixel offset and colour table. I'll pull that into a `Layout` produced by `layoutOf(head, fileSize)`, so the byte-string reader and the new path reader share one set of checks. The headers and table fit within 14 + 124 + 1024 bytes, so reading the first 4 KB is enough. A file whose headers don't fit in that window is declined, and the caller falls back to Qt's reader as it does for anything else this reader refuses.

The hard part is the decode itself. A row of 24-bit or 8-bit data grows as it is expanded, and bottom-up files land their rows in reverse. Writes must never land on file bytes that haven't been decoded yet. The places that go wrong are the last pixels of a row, where a 32-bit output overtakes its 3-byte or 1-byte input, and the last row, where no slack is left after it. I'd rather order the work so each output write stays behind the read position than add a scratch buffer, since a scratch buffer would bring back part of what I'm trying to save.

Reading goes through `pread` on a descriptor. A small `readAt` loops on short reads and retries on `EINTR`. It treats a zero read as failure, because the file may have been truncated since its size was taken, and that must give nothing rather than a half-filled picture. I'll check the size with `fstat` against `maxBytes`, and a directory or missing path fails at open or there.

In `readPicture` I'll replace the `readSmallFile` call with a `QFileInfo` check. It returns nothing unless the path is a regular file no larger than `kLargestBitmap`, and otherwise it calls `readBitmapFileAt` with the encoded path. The pixel handoff to `QImage` stays as it is. The header gains the declaration, with a comment on what it refuses.

The test has to pin down that reading from the file equals reading the bytes, and that both equal an independent expected pattern. It should cover every width from 1 to 9, so each padding remainder shows up, with heights 1 to 3 and depths 8, 24 and 32, in both row orders. The 8-bit case uses one palette entry per pixel so that any index mix-up shows. The test also needs the refusals: a file one byte short of its headers' claim, a limit smaller than the file, a removed file, and the temp folder itself.